Toggling a duplicate, toggling an old file, removing an item from the cleanup list, and restoring the list's current row after a refresh all key on the display path string and convert it back to a std::string. Each row should keep the model's exact identifier and act on that, so these actions always reach the right entry.

Right now each FileListRow carries only a QString path. That path is built with QString::fromStdString from the model's std::string, and the views send toStdString() back to the model. When DuplicatesView gets a checkbox click, it calls model_.toggleDuplicate(item.path.toStdString(), group). The old-files and cleanup views work the same way. This round trip through QString is probably not guaranteed to return the exact bytes the model holds, for example with paths that are not valid UTF-8. If the bytes change, the selection set lookup, selection.count(file), and toggle/unstage can miss.

So I want to store the original std::string as row.url next to the display path, and use it wherever the model is addressed. row.path stays for display and for reveal. FileListView's reset bookkeeping should also save currentUrl_ and look it up with rowOf. A test should toggle a duplicate, an old file, and an unstage on a path with odd bytes, then check that the model sees the identical string.